Typing letters from other scripts in the main window can fire shortcuts by accident. For a letter such as ぴ (U+3074), ば (U+3070), ġ (U+0121), or Cyrillic ы, щ, ф typed with Ctrl+Shift, the key mapper passes the low byte of the code point as the key code. That byte matches the preview, editor, log, QuickTime-keys, internal-view or verbose shortcut.

Someone writing in Japanese, Maltese or Russian should be able to type without dialogs opening or settings flipping. Only the real shortcut keys should act, and this should hold for real X keyboard input, not only for synthesized events.

The window's shortcut handling probably decides on the key event's keyCode alone, checking it against single bytes such as 't', 'p', '!', and with Shift and Ctrl 'K', 'I', 'D'. The log key, kLogKey, was an int 33 and is now the char '!'. The trouble starts upstream. When a letter has no plain key of its own, as with an input method, compose, a dead key or a layout's letter, the key mapper hands the window the letter as UTF-8 text and the low byte of its code point as the code. So U+3074 arrives with code 't', U+0121 with '!', and U+044B with 'K'. A shortcut check that ignores the text cannot tell these apart from the real letters.

The fix belongs in the window's key handling. The synthesized GUI test already covers the plain dispatch, including the case where Ctrl suppresses the text. In this file, I want to check the real X path end to end. That means confirming that the events the window actually gets look the way I assume: code equal to the low byte, isCommandKey 0, the expected modifiers, and the letter as text. It also means confirming that none of them toggles anything. To see what arrived, the harness records every keyDownEvent with its modifiers in keysDown. The test looks for a matching entry. KeyInfo's text is a fixed array that may not be null-terminated, so I compare with strnlen bounded by sizeof key.text, which is why I need <cstring>.

Driving this with xdotool has pitfalls. For a character with no key in the layout, xdotool maps a spare key for the moment and then maps it back. If the window reads the event after the key is restored, it sees the wrong symbol. So I send one letter per xdo call with --delay 200, and I clear keysDown before each one. For the Cyrillic letters I use "key" with ctrl+shift plus the keysym. Shift alone would turn them into capitals, so I wrap each press in Caps_Lock presses. Caps Lock under Shift keeps them small, the way a Cyrillic layout's keys give them, and that lets me expect modifiers 3 together with the small letter as text.

After each letter, the test asserts that the preview dialog, the custom XML editor and the log window are hidden, that quicktimeKeys and verbose are off, and that allRadio is still checked. Unlike the GUI test, it does not check customRadio separately. After the loop, it asserts that layouts has not changed, so no stray relayout was triggered either. I point the mouse at the page first, so the keys go to the window rather than some child.

Last, the test must show that the fix does not break the real shortcuts. Ctrl+Shift+K must still turn on the QuickTime keys, and a plain "t" must still open the preview. Otherwise, a fix that simply dropped all these codes would pass.